After `talvero-cli local` answers from a dictionary that has no saved index yet, a background process writes the index. That process currently keeps everything the first load built in memory until the index is finished, so a big dictionary occupies its memory twice over. The index should be written by a process that holds only what writing needs. Users and scripts should also be able to write a dictionary's index on purpose with `talvero-cli index FILE`, with help text and clear exit statuses: 0 when the index is there, 1 when it could not be written, 2 on misuse.

Today `WriteIndexInChild` flushes the output streams, opens a gate pipe and forks. The child waits on the gate until the answering process has ended, lowers its priority with `nice(19)`, then calls the `write` closure and exits with `_exit(0)`. Because the child is a copy of the process as `Load` built it, the closure runs inside an address space that still holds the text, the tree and the tables. For the long wait and the long write, that whole load stays resident in a process that only needs the text file's path.

I want the child to replace itself with a fresh run of this program, `index FILE`. That run reads the text on its own and holds only what writing the index requires. Before forking I resolve the program's own path through `readlink("/proc/self/exe")` into a 4096-byte buffer, reading at most one byte less than its size, and I trim it to the returned length or to empty on failure. In the child, after the gate and `nice`, I call `execv` with argv "talvero-cli", "index" and the path. The lowered priority carries across the exec. If the path could not be read, or `execv` returns, the child falls back to the old `write()` in the copy. When no child can be made at all, the existing path in this process still writes the index. I keep the fork and the gate rather than spawning directly, because the gate is what makes the child wait for the answer to finish, and that ordering is the point. Reading the text a second time costs processor time, but only after this process has ended and at low priority.

The writer needs the text path, so `WriteIndexInChild` takes `textPath`. `CliLocal` sets `indexWriter` to a lambda that passes `dictionary.localDictionaryFile`. This only works if `Load` sets that member before it calls the writer, which I still need to confirm. The gate pipe's read end may survive the exec, so the descriptor inheritance of the new process needs a look.

The new `CliIndex` handles `--help` through `WantsHelp`. It rejects anything but exactly one argument with exit 2 and calls `DictionaryIndex::WriteFor`. It returns 0 for `Written` and `AlreadyThere`, and 1 with a message for `Busy` (another program is writing it) or for any failure. `kIndexUsage` describes this, and `CliIndex` still has to be wired into the command dispatch wherever the other subcommands are listed. The header changes elsewhere, such as `mapWrittenIndex` for the window, belong to the same effort but do not touch this code path.

Tests should pin down the following. `index` on a text file leaves a sound FILE.index and exits 0. A second run exits 0 as already there. Zero or two arguments exit 2, and `--help` exits 0 with the usage text. An unwritable location exits 1. After a `local` run on an unindexed dictionary, the index eventually appears, and a later run reports that it uses the index.